The command line has no way to play over the network, and no way to set the sound. Players want to host or join a network game from the command line. They also want to start with the sound off or at a chosen volume. The settings should then reach the game.

Today CommandLineSettings carries the demo flag, the language, the computer players and the pad-to-player map. ApplyCommandLine hands these to the computer players, the demo, the texts and the pads. Nothing in it holds network or sound choices, so the parser has nowhere to put them. I am adding a netplay::NetworkSettings member that stays off unless --host or --join is given. I am also adding a mute flag, and a volume that defaults to host::kDefaultSoundVolume so it matches the default the usage text names. That means including the net options and sound headers. I am keeping the network option names, their parsing and their usage text in the net code, not in this file, so the parser only asks whether a word is a network option and how many values it takes.

ApplyCommandLine needs a new rule. In a network game, the players named are this machine's players and go to the network game, not to the local computer-player setup. ApplyCommandLine also has to set the volume and mute. Tests should check that --volume accepts 0 and 100 and refuses 101, an empty value and values that are not digits. They should check that --mute refuses a value, and that the volume is applied both when given as a separate argument and when given in the same word.